Each day allows only 999,999 job numbers. After that, every further submission fails with "no job numbers left" until the server's date changes. We want a day's numbers to be practically unlimited. They must stay unique and must still increase as plain text, so that existing ordering and lookups keep working.

Today `JobNoAfter` sits in the job store's anonymous namespace. It reads the clock itself and zero-pads the sequence to `SequenceDigits` (six). It throws once the sequence would pass `MaxSequence` (999999). When the clock reads an earlier day than the last number handed out, it continues that latest day's series. The header promises a six-digit sequence, so the cap is part of the documented format. Simply widening the padding would make new numbers sort out of line with old six-digit ones. The sequence therefore probably needs an encoding whose text order matches numeric order past the old width. That encoding limits a day only at roughly 10^17.

I'm moving the numbering into its own unit, appserver/JobNumbers.h. It will take today's date as an argument instead of calling `Now()`, and `WriteBatch` will pass `FormatDateTime("yyyymmdd", Now())`. That lets tests fix the date. The header comment must now point there and say that numbers increase as text, with exhaustion only near 10^17.

Tests should pin down:
- the step from 999999 to the next number, compared as strings
- continuing the last day when the clock goes back
- the first number when none exist yet
- the exception at the far limit